The registry fuzzer and the registry tests each build their own copy of an empty or filled settings store, in the three export forms: UTF-8, UTF-16 with BOM, and REGEDIT4. These near-identical helpers can drift apart, and a fix in one of them would not reach the others. The test suites should share a single way of producing these export files.

In the fuzzer, emptyStore(kind) writes "REGEDIT4" plus Latin-1 text for kind 2. For kind 0 it writes the "Windows Registry Editor Version 5.00" header as UTF-8, and for the remaining kind it writes FF FE followed by little-endian UTF-16. The body in every case is a blank line and the program key in brackets. The registry test has an almost identical store(kind, values) that keys off strings and hard-codes the key path, and TestHome::writeRegistryAt builds the UTF-8 form again by hand.

I want one helper header that offers registryExport(TRegistryExport, values) with the enum values Utf8, Utf16 and Regedit4. All three places will call it. The fuzzer then passes TRegistryExport(data[0] % 3). That mapping only keeps the same inputs covering the same forms if the enum's numbering matches the old kinds (0 UTF-8, 2 REGEDIT4), so I need to check the enum order. I also need to confirm that the shared helper's key matches TRegistryFile::ProgramKey.

writeRegistryAt still needs a keyless path, so when withKey is false it keeps writing the bare header followed by the values. In the tests, the UTF-16 row carrying a non-ASCII path pins down the little-endian encoding. I am also folding the read-back boilerplate into fileBytes.